When an included script file hits a runtime error, the error is reported and that machine stops, but the script that called the include keeps running after the call as if nothing went wrong. An error inside an included file should stop the caller too, the same as if the file's text stood in place of the call. Separately, calling DeviceDelete() on the keyboard or mouse prints a message that does not tell the user which devices can actually be deleted. It should say that only devices made by DeviceNew, DeviceNewFromIndex or DeviceAny can be deleted, and that the keyboard and mouse stay.

Include gets the nSquirrelVM from the VM's foreign pointer and calls RunFile on the path. It throws only when there is no machine or RunFile returns false, and that path appears to cover a file that cannot be loaded. A runtime error inside the file is probably reported by the machine itself, which then leaves the running state while RunFile still returns true. So Include returns 0 and the caller carries on. I want to check the machine's state after the run. If it is no longer ScriptVMRunning, Include returns SQ_ERROR without calling sq_throwerror, because the machine has already reported the error and a second message would only repeat it. I choose the state check over changing RunFile's return value because RunFile's other callers probably rely on its current meaning, and I still need to confirm that. The function's comment changes to describe the new behaviour.

A test should include a file that raises a runtime error and confirm that the statements after the call do not run and that the error is reported once. In Delete, the branch for devices that are not in the created list gets the clearer message. That branch still returns 0.